When the background position poll gives up on a list that TWS left unfinished, the connection is dropped. A front-end positions request that is queued behind that poll loses its list too. Today the drop is blamed on the poll alone, and the poller separately posts a "positions not updated" reason. The front-end call's own outcome is never reported with the drop. The waiting call should be treated as cut by the drop and should report that itself, without a second, competing message from the poller.

At present `collect` passes `by_call` straight into `give_up_silent` when a read times out. The flag is true only when the collection itself belongs to a front-end call. A poll that times out while a call is blocked on `positions_mutex()` in `collect_positions_within` therefore records the drop as not caused by a call. The connection drop then wipes out the waiting call's list anyway. After that, `position_polling_thread` sends `PositionsNotUpdated` with the timeout reason, so the screen hears about the failure from the poller and not from the call that actually lost its answer.

The fix is to count front-end calls while they wait. The count has to be taken before the lock, because by the time a call holds the lock the poll has already given up. A scoped counter on the broker fits this, held by an RAII guard and built only when `by_call` is true, so polls never count themselves. Making it an atomic avoids taking another mutex on the timeout path. With the count in place, the timeout path marks the drop as by a call when one is waiting. The polling thread also skips its `PositionsNotUpdated` when the error is a RequestPositions timeout and a call still waits, because that call will report its outcome beside the reason.

One edge case remains: the check is a snapshot, and a call could arrive or leave between the drop and the poller's check. That probably needs a look. A test should block a call behind a silent poll, then assert that the drop reason carries `by_call` and that no `PositionsNotUpdated` is sent.